Exporting an entry or one of its files can name the entry's own container as the target. That happens with a different letter case, a relative path, a link or a short name. Creating the target empties the file being read, so the entry is destroyed. When the extension is added to a bare name, an existing file under the new name is replaced without asking. Creation and extraction failures should show one clear message with the system's reason. Odd entry or file names (dots, devices, unrepresentable characters) must never cause files to be written outside the entry's own temporary folder.

Today `ReadOrCreate` makes a missing container by writing the header through a `FileWriter` to `containerPath_ + ".bk"` and committing it. Any failure there goes through whatever `Commit` reports. The entry stays in a normal state afterwards, so later `AddFile` calls queue work into a container that never came to exist. `OpenContainer` reports its own failure through `Report`. Callers such as `ExtractAndOpen` that also want to say "cannot extract" would therefore probably show two boxes for one failure, so I will split it. `OpenContainerQuietly` returns a `FileStatus`, and `WithReason` joins a fixed Cp936 text, "\r\n", and `files_.ErrorMessage`, so each path shows exactly one box.

For creation failure I will use a `CreateEmptyContainer` that returns a status. On error it sets `State::NotCreated` and keeps the message in `refusal_`, then shows it once at open. Later attempts such as `AddFile` are refused with that same text rather than with a fresh error. The test expects the creation message at open, nothing queued, and the message again when the refused add surfaces it. No container and no ".bk" may be left behind.

The export danger is the big one. Comparing path strings cannot work, because the same file has many spellings: letter case on a case-insensitive system, "./" and "..", forward and back slashes, an absolute path, a symbolic or hard link, and an 8.3 short name on Windows. I want to ask the file system whether the target and the container are the same file. On POSIX that is probably device and inode. On Windows it is probably volume serial and file index. A hard link under another case stands in for case-insensitivity on POSIX. The check must run before the target is created and must cover the name after ".dpg" is appended, since "Data\e" and "pointer" resolve to the container too. When they match, the new target-is-container text is shown and nothing is written.

Appending the extension also changes which file gets replaced. The save dialog only asked about the name the user typed. If I turn "Data\other" into "Data\other.dpg" and that file exists, I must ask the overwrite question with the final name. A "No" leaves it alone. When the name already ended in ".dpg", the dialog has asked, so no second prompt is shown.

Copies go to "Tmp\<entry>\<name>". An entry made outside the program can be named "..", ".", empty, "abc.", "abc " or a device like "CON". A stored file can be "NUL", "com3.txt", "a.txt." or "..". Joining these escapes the folder or hits a device. `IsOneOwnName` combines the existing `IsPlainFileName` and `IsOwnFileName` rules, and `CopyStaysInItsFolder` requires it for both parts. Otherwise `ExtractAndOpen` shows the unusable-name message naming the offending part. It writes nothing, opens nothing, and does not count the copy as opened or mark changes. An entry name containing "?" means the listing could not spell a character in code page 936. No such file exists, so `ReadOrCreate` sets `State::UnknownName` early, before even `Restore`, and stays silent until the caller asks.

The tests should pin all of this down. I will use in-memory files with injected open and create failures and count messages exactly. The container bytes must be unchanged after each refused spelling, and `memory.files` must hold only the container in the name cases. `directoriesSet` should stay empty for the "?" case. A Windows test adds short-path and mixed-separator spellings and confirms no "name.dpg.dpg" appears. The new-entry dialog test should also refuse ".." and "Lpt3.dpg" with the trailing-dot and device message, and read an unrepresentable character as "?".